The differential SQL tester picks random statements and checks the engine's results against an in-memory model. Today it never orders rows by a string column. It never copies rows from one table into another with a query, and it never updates the string column. So collation and NULL ordering for strings, INSERT ... SELECT, and string updates all go unexercised, and bugs there slip through. The random statement mix should also cover these three shapes. Each should be checked for exact rows or affected-row counts, with the final table contents matching the model.

RandomStatement picks a case via Gen_.Pick(16). Cases 0 through 14 map to specific generators such as PlainSelect, Delete and Insert. Everything else, which today is only 15, falls to CrossCondition under default. The existing ordered select sorts t1 by integer column a with id as a tiebreak. Nothing sorts by s, nothing writes s after insertion, and nothing moves rows between t1 and t2. I want three new kinds of statement, so I raise the pick range to 19. I turn 15 into an explicit CrossCondition case, add 16 and 17 for the string-ordered select and the insert-select, and let default cover the string update. Keeping a default means the switch stays total if the range drifts.

For ordering by s, the model has to match the engine's semantics. Strings compare byte by byte, so case matters, and NULL sorts first. MRow::S is a std::optional<std::string>. The optional's own relational operators already put nullopt before any value and compare contained strings lexicographically by char. I can use them directly rather than write a custom comparator, and DESC just flips the comparison. I tie-break on Id ascending to match the ", id" in the SQL, and I pass true to Expect so the order is checked, as the integer version does. One thing to confirm is that std::string comparison with signed char behaves like the engine if random strings ever carry high bytes. Probably they do not, but it needs a look.

For INSERT ... SELECT, the copied ids must not collide with t2's existing ids. I compute a shift of one plus the maximum id in Tables_[1], with a floor of 1 for an empty table. Then I add it to every matching t1 row, both in the model and in the SQL expression "id + shift". The added count must equal RowsAffected. CheckTable(1, ...) then checks the full contents of t2. The condition is generated for a single table, so Matching(0, c) gives the same row set the engine should select.

For the string update, I walk Tables_[0], test the condition per row through an MContext, and set S to a random optional string. The SQL literal is quoted, or NULL when there is no value. I should check that Gen_.RandomString never produces a quote character, because the literal is built without escaping. Both writers assert Ok, compare RowsAffected, and then call CheckTable. So a test run pins down the exact row order under string collation, the affected-row counts, and the final table state after each mutation.